When the reply server sends requested files by mail, it splits the archive into volumes of a fixed configured size. It does not care what the SMTP server will actually accept. If a volume mail turns out larger than the server's announced SIZE limit, the server refuses it, and the user gets only a generic failure text. The volumes should fit the server's real limit, counting Base64 growth and the other parts of the mail. When a mail is still refused as too large, the error should say so and name the server's limit in bytes.

Today TMailSMTP::Send runs the vmime transport inside mail::Guard and sets FLastError from mail::FailureText(code, *FState). It knows nothing about the server's size limit. On the server side, BuildVolumes always passes FAttachVolume to the Archiver, so the volume size is fixed by configuration. A server with a lower SIZE simply rejects the mail, and the resulting text gives no hint why. The cause is that nobody reads or keeps the SIZE value from the EHLO answer. The session state is getting a SmtpSizeLimit field: -1 before any EHLO answer is read, 0 when the server announces no limit. My job is to use that value from this file.

I add SizeLimit(), an override of the new virtual on MailSender, and back it with a process-wide map guarded by a mutex. The key is the lower-cased server, the port, and the account, with the account left empty when FAuthMode is 0, since an authenticated user may get a different limit. I considered asking the server every time, but that costs a full connection per reply. Reading the limit only from the last Send would leave the very first reply without one. So SizeLimit first looks in the map. Only on a miss does it open a session, set "options.need-authentication" to false, connect and disconnect, which means no login and no mail. It caches the answer only when Guard returns mrOk and the limit is at least 0. A failure returns 0 without caching, so the next call asks again. Every Send that reads an EHLO answer also refreshes the cached value from FState, so a limit the server changes gets picked up later.

To size volumes, the caller needs the arithmetic the other way round. EncodedAttachmentSize gives the Base64 length, (bytes+2)/3*4 characters, plus CR LF for each started line of 76 characters. LargestAttachmentFor subtracts otherBytes from mailLimit. It takes whole lines of 57 raw bytes, which encode to 78 bytes each, then steps one byte at a time while the encoded size still fits. It returns 0 when there is no room at all. The caller adds its own overhead estimate, and BuildVolumes gains a volumeSize parameter that falls back to FAttachVolume when that value is 0 or less.

For the error, when Send gets mrTooLarge I use TooLargeText, clamping an unknown limit of -1 to 0 so the generic wording appears. All other codes keep FailureText. Setting mrTooLarge from a 552 reply has to happen in the session code, which still needs a look. The logging in SizeLimit reuses SessionLog with a note, and the timeout falls back to 120 seconds when FTimeOut is not positive.

Tests should pin down EncodedAttachmentSize at 0, 1, 57 and 58 bytes. They should check that LargestAttachmentFor's result encodes within the room while one byte more does not, and that it returns 0 when otherBytes is at or above the limit. They should check that the cache key separates ports and accounts but ignores case in the server name, and that TooLargeText includes the byte count only when the limit is positive.